The opening sequence of the weighing station in `Abertura::FormShow`, `formaEntradaInicial` and `ultimosPassos` is commented with bare step numbers like "// 1", "// 7 to 10" and "// 23". They tell a reader nothing about what each block is for, and nothing says why `SpeedButton4Click` fires twice. The grid's label column title, "Etiqueta Reprocesso" or "Etiqueta Rastreabilidade", is also hard-coded, so translators never see it. The comments should explain intent, and both titles should be translatable in the same context as the other screen texts.

Today the opening routine is divided by numbered comments that run from 1 to 30 across `FormShow`, `formaEntradaInicial` and `ultimosPassos`. The numbers carry no meaning inside the code. A maintainer who reads "// 14" above `Cliques::chamar(n.cliques.SpeedButton4Click)` cannot tell why the hook button is clicked there and clicked again near the end. A few numbered comments already have a useful clause after the number, such as the one about the station working on the list's order. The rest are only markers.

I replace the markers with short statements of intent where a block needs one, and I drop them where the next lines explain themselves, such as the block that reads `taras()` or the one that calls `pacotesGrf()`. The blocks that earn a comment are these: the clean reset of the reading and tare state; the settings and user rights, which the scale choice depends on; the device setup; the two manual-mode rights; the automatic-confirmation right together with the non-Prix scale; and the lot coming first when `utiliza_rendimento` is 1. Two more get a comment as well: the printer port read from `PORTIMPRESSORA.INI`, and the stock-control version 2 branch, where the product comes from the label unless the order reprocesses, moves it in form "S" or reclassifies. For the double `SpeedButton4Click` I state the outcome, that the hook option ends unchecked with its tare at 0, because that outcome is what a later change must not break. The call order itself stays exactly as it is. Only the comments move.

The functional part is `t.tituloEtiquetaGrid`. It is built from two `QStringLiteral`s chosen by `operacao == u"R"`, so the strings never reach the translation files. I mark both with `QT_TRANSLATE_NOOP("zeran::Tela", ...)` and wrap the chosen one in `QString::fromUtf8`. The macro only marks the text and returns the source string, so the stored value stays the untranslated text. Whoever displays `tituloEtiquetaGrid` has to translate it in the "zeran::Tela" context. I still need to check that the grid's header code does that. If it shows the field as-is, the title stays in Portuguese whatever the locale.

The context is a plain literal and not a named constant. Other places in the code use `ContextoTela` for this context, and I am switching those calls to the literal at the same time. lupdate probably cannot resolve an identifier as the context argument, so those strings were likely being collected under a wrong or empty context. Using "zeran::Tela" everywhere keeps every screen text in one place for translators. After the switch I need to search for any remaining uses of `ContextoTela`, including in tests.

There are a few edge cases. The choice still depends only on `operacao` being exactly "R", so any other value, including an empty one, gives the traceability title as before. The translation file also needs regenerating so that the two new source texts appear, or translators will not see them.

A test should pin down both outcomes. It should check that with `operacao` "R" the title is "Etiqueta Reprocesso", and that with any other value it is "Etiqueta Rastreabilidade". It should also check that after the opening the hook option is unchecked and its tare is 0, so the intent now written in the comment is guarded by an assertion.